The logo-loading tests in this file repeat the same try/catch block wherever they need the text of the error that loading a folder's logos reports. Two tests each declare a message string, call loadLogos inside a try, and copy the IoError's text in the catch. The wanted outcome is that these tests read as plainly as their assertions: a test gets "the message, or empty when there is none" in one line. Behaviour and assertions stay exactly as they are, and future tests should be able to reuse the same step.

Right now both ManyUnreadableFilesGiveOneShortMessage and SkippedFilesAreCountedInEitherLanguage do the same thing. They declare a mutable QString message, call loadLogos(folder, logos) inside a try, catch const IoError& and assign e.text(). The logic is correct. The repetition is what bothers me: the part that matters, checking the message's line count, file count and language, gets pushed down under the plumbing, and a third test would copy it again.

I'll put a small free helper in the test file just before the first test that needs it. It takes the folder and a LogoList reference, runs loadLogos, returns the caught IoError's text, and returns an empty QString when nothing is thrown. The logos are still passed in by reference, because both tests assert on logos.count() after loading. Returning the loaded list together with the message would only make the call sites clumsier. I'm deliberately not using EXPECT_THROW. ManyUnreadableFilesGiveOneShortMessage bounds the message's line count, so an empty message is something the tests must be able to observe, not an automatic failure. For the same reason the helper only catches IoError. Any other exception should still escape and fail the test loudly.

Each call site becomes a const QString message initialised from the helper, and every EXPECT stays unchanged. The message count check for "всего 40 файлов", the logo/5.bmp path check and the Cyrillic check against c.language all still apply. Nothing in the product code changes for this file, so no new test is needed. The existing tests passing as before is the proof that the refactor kept their meaning.